DataControl's public interface carries accessors nobody needs: isOpen, Close, DatabasePath and currentValues. They widen the surface callers can depend on and leave more state to keep consistent. The class should offer only the operations its users actually rely on.

Today DataControl exposes isOpen (which just tests m_db), Close (which resets m_db), DatabasePath (which returns m_db's path or an empty string) and currentValues (a const reference to m_current). Open and the record-source accessors stay as they are, and titleTaken keeps its documented behaviour. These four look like leftovers: each is a thin wrapper over private state. Every one lets outside code reach into the connection lifetime or the current-row buffer, which makes later changes to m_db or m_current riskier. I am dropping them instead of keeping them as deprecated shims, so that misuse fails to compile.

The risk is a caller I haven't accounted for. Before deleting, I still need to search the whole project for uses of all four names. Friend classes such as Recordset can read m_current and m_db directly, so they should be unaffected, but that needs a check too. The definitions of Close and DatabasePath go along with the declarations. Any test that calls these methods must be reworked. Since behaviour does not change, the main check is that everything builds and the existing Open, Refresh and titleTaken tests still pass.